The history records written after each update (the message, section, record, entry, damaged-line and file structs) name their data members in lower snake_case. Most of the code they work with uses capitalised member names: datamap rows, the instrument picture, the core and the update report. Code that builds or reads history entries switches between the two styles line by line, which is harder to read and review. These structs should follow the same member-naming convention as the rest of the project. The history file on disk and its schema must stay exactly as they are.

The history header declares six plain structs. HistoryMessage, HistorySection and HistoryRecord hold one update run. HistoryEntry, DamagedHistoryLine and HistoryFile are what ReadHistory returns. Every member is lower snake_case: caption, chip, id, product_id, after_known, exit_code, blocks_written, entries, damaged, ok. The surrounding code uses a different style. TakeBefore and TakeAfter read e.SectionID, e.Version, pic.CodeVersion and pic.VexaVersion, then write record.sections and record.code_version_before right beside them. The update watcher does the same with the core and the report, which are being moved to capitalised members too (core.App, core.Link, core_->Pic, report.Outcome). Once those types change, the history structs are the only lower-case holdouts in that code.

I will rename every member to the capitalised form and follow the existing acronym style. So id becomes ID and product_id becomes ProductID, matching SectionID, and the rest become Caption, Text, Chip, Name, Before, After, Time, Program, Port, SerialNumber, PackageFile, PackageSha256, PackageSize, the four version strings, AfterKnown, Sections, Outcome, ExitCode, Messages, BlocksWritten, BlocksRead, Line, Verification, Backup, UpdateLog and DurationMs. On the reading side they become Line, Record, Text, Reason, Ok, Error, Entries and Damaged. The FieldError helper in the implementation gets What for the same reason. The alternative would be to leave the history code alone and only rename elsewhere, but that keeps the split inside the very functions I want to make readable.

The members stay in the same order. Types, default initialisers (Chip = 0, Ok = true, AfterKnown = false and the rest) and the defaulted operator== stay as they are. That matters because callers rely on aggregate initialisation by position. TakeBefore pushes {chip, e.SectionID, SectionName(...), e.Version, std::nullopt} and TakeAfter pushes {chip, e.SectionID, SectionName(...), std::nullopt, e.Version} into Sections, and the test sample builds sections and messages the same way, including r.Line = {3, 1, 2, 7} for the LineTrouble. Reordering anything would silently shift values. Keeping the order means those brace lists compile and mean what they did. The names Line on HistoryEntry and Line on HistoryRecord live in different structs and do not clash.

The on-disk format must not move. kHistoryRecordSchema stays "lagunor-update/history-record/1". The JSON keys that FormatHistoryRecord writes and ParseHistoryRecord reads through Field and Array are probably string literals, independent of the C++ names. I still need to check that none of them is derived from a member name, and that no search-and-replace touches those literals. Otherwise existing history.jsonl files would come back as damaged lines.

Everything that touches these members has to follow. That covers Sort's comparator on Chip and ID, TakeBefore, TakeAfter, ForgetAfter, the format and parse code, ReadHistory, UpdateWatch::Record and the other update-watch methods, the history tests, and probably the desktop programs and any history viewer. I still need to find those through the build rather than assume where they are.

For tests, the existing round-trip check (format a sample, parse it back, compare with operator==) covers the renamed fields once updated. So does the file test that expects Ok and empty Entries when there is no history yet. What a test should also pin down is the format itself. A fixed stored line with the old key names should still parse into the expected record, so the rename cannot leak into the history file without a failure.